Today the game's level switch hand-builds a network protocol message: after switching, a client looks up its own player and sends message 16 with that id itself. The network layer should own this world request, so the game no longer encodes protocol details.

Right now `Game::SwitchLevel` does this after the new level starts, on a networked client. It fetches the local `LumPlayer`, takes its id, and sends a file-local constant `LevelSwitchedMessage` (16) with that `int32` as payload, reliable and with no target. If there is no local player, nothing is sent. So the game knows the message number, the payload layout and how to find the local player. That protocol knowledge belongs in `LumNet`, which is gaining a link back to the game anyway. I will replace the whole block with a single call on the network engine that asks for the world. I will keep the host check here and a short comment noting message 16. The constant and the `LumPlayer` include then go.

The network engine's request probably needs to preserve the missing-local-player case by sending nothing, and that needs a look there. Tests should pin down three things. After a switch, a client issues exactly one world request carrying its player id. The host issues none. A client without a local player issues none.